Today the Djezzy reply parsers are handed only the decoded, upper-case text of a modem reply. The receiving side already knows what kind of reply it assembled: a bare modem result such as OK, a modem error, or the operator's USSD answer. That knowledge is dropped before the parsers see it. Each parser then has to guess the kind from the text alone, which is fragile when an operator message happens to contain words like OK. The transfer, offer and balance parsers should receive the whole typed reply. They should keep logging and recording the same text as before.

Right now `Recevoir_Ligne` walks the assembled replies, filters them through `Reponse_Attendue` and `Renvoyer_Brut`, and then calls `Aiguiller_Reponse(Op, Reponse.Texte)`. Only the string goes on. The dispatchers and every Djezzy parser take a `const QString &`: `Effectuer_`/`Annuler_Flexy_Traitement_Djezzy`, the two thematic ones, and `Consultation_Traitement_Djezzy`. From then on, the fact that a reply was a modem result code rather than an operator message can only be rebuilt by reading the text again. The header comment even says the defaults "ignore the modem's OK", which means string matching.

The cause is simply that the parser signatures fix the reply as text. I am turning the assembled reply type into `Reponse_Modem`, which carries its nature together with `Texte`, and passing that down unchanged. One alternative would be to keep the string and add a separate nature argument next to it. Another would be to let each parser call `Genre_De_Reponse` itself. I reject both. The assembler has already classified the reply. `Ecarter_Reponse` classified on `Texte_Recu` and not on the decoded upper-case `Texte`, so re-classifying from `Texte` inside a parser could probably disagree with the first verdict. A single typed value keeps one classification, and it is the one that `Reponse_Attendue` and `Renvoyer_Brut` also use.

In this file, the three Djezzy families change their signatures: transfers, offers and consultation. Their helpers still work on text. `Ajouter_ValeurChamp`, `Enregistrer_Trafic`, `Get_signal_quality`, `Get_Niveau_Batterie` and `Procedure_Reponse_Inattendu_Consultation` all keep taking a QString, so they get `Reponse.Texte`, and what is logged and recorded stays the same. `Est_La_Suite_Dune_Offre` and `Reponse_D_Une_Autre_Operation` also stay on text, since they look at content, not kind. `Analyser_Reponse_Transfert_Djezzy` now receives the typed reply. Its declaration and body must change to match, and the consultation analyser probably needs the same treatment; I still need to check its call. The analysers are where "says nothing of the outcome" (the new `Sans_Issue` idea in the header comment) can be decided from the nature and not from the wording.

Other parts have to move together. The class declarations of all six dispatchers and every operator's parsers change, Ooredoo, Mobilis and Sellekni included. The default bodies in Execution_Unit_Analyseurs.cpp also change, and `Aiguiller_Reponse` and `Ecarter_Reponse` now take the typed reply; `Ecarter_Reponse` can ask `Est_Erreur()` directly. The error counter handling in `Recevoir_Ligne` is also being reshaped. `Renvoyer_Brut` now receives `Compteur_Erreurs[Op]` and the counter is incremented on a resend, so that needs a careful look, but it is separate from the parsers here.

There are edge cases to keep intact. On the offer path, traffic is still logged only when the call is not a cancellation. In consultation, the signal and battery branches keep reading numbers out of the text. Inattendue still hands over the decoded, upper-case text. A multi-page offer menu that is interrupted must still be forgotten when a new offer begins. Nothing in the Djezzy branching logic should change. Only the type reaching the analysers changes.

Tests now have to build typed replies. The existing offer-page test switches from a bare string to `Reponse_USSD(text, 1)`; what the 1 means exactly is unclear to me, and I'll follow the helper's definition. The tests should pin three things. A modem OK, passed as a result and not as USSD, leaves a transfer untouched and not doubtful. A USSD message whose text contains OK is still treated as the operator's word. Logged traffic and field values are byte-for-byte the reply's `Texte`, as before.